Emberquiver's windows currently pick up whatever Qt style the desktop or platform provides, so the game looks different from one system to the next. The game should apply one consistent visual style of its own at startup, so every player sees the same look.

Today main sets the application name, version and desktop file name, then goes straight into starting the recorder and opening the player score place. Nothing chooses a style, so Qt falls back to the platform default, and that differs between desktops and themes. I want one call made right after the application metadata is set and before any window or widget exists. That way every widget is built under the game's style, and nothing has to be restyled after the fact. I keep the style logic in its own shell unit with a small entry point instead of inlining style and palette setup in main. That keeps main short, and other entry points can probably reuse it.

The call has to run after the QApplication object exists, since style setting needs it. The new header also has to be part of the build. To check it, I can start the program and confirm the active style is the game's one, not the platform's.